The test sources do not match the project's formatter style. In this test, two continuation entries of the whereRules map are indented one column further than the opening brace they should line up with. The tests should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the EntityRule test TextIsEachTokenFollowedByABlank, the expected whereRules map spans three lines. The WR2: and WR4 entries start one column to the right of where the formatter aligns continuation lines under the first braced element. The test's meaning is fine. Only the whitespace is off, so the formatter would rewrite these lines on every run. The same kind of drift shows up across the other parser tests and sources: hand-wrapped argument lists, one-line function bodies split over several lines, and over-long string literals. The right move is to run the formatter over all of them rather than hand-pick a style.

I shift the two entries left by one column and touch nothing else. The keys, including the odd "WR2:" key with its colon, and the expected strings with their trailing blanks must stay byte-for-byte identical, because the test pins exactly how the rule text is tokenised. Success means the formatter reports no changes and the suite behaves as before.